Applying a batch of store changes does more per-row work than it needs to, because every change wipes all of the statement's bindings before binding new ones. I want batches to apply faster. Each row must still get exactly its own values, with nil stored as NULL.

In StoreBackend::apply, each change takes its cached statement and calls sqlite3_reset followed by sqlite3_clear_bindings. It then binds the key at index 1 and, for anything other than a delete, the values. That clear is extra work on every row of a batch. It seems needed only because one branch binds text or a number and silently skips any other value. That skipped parameter relied on the clear to be NULL. If I drop the clear, that branch must bind NULL explicitly, or a nil would inherit the previous change's value.

I would rather bind every parameter each time than keep the clear, since rebinding costs nothing extra. I still need to check that the other branches, which go through storeBindAttribute, bind every index on every path. I also need to confirm that delete statements have only the key parameter. The comment on storeBindAttribute about how long bound text and data must live has to change too: a value now stays referenced until its parameter is bound again, the bindings are cleared or the statement is finalised. A test should apply two changes in one batch on the same statement, where the second sets nil on a column the first filled, and check that the stored value is NULL.